Single-line conditionals in this code, such as "if (t.isEmpty()) return FieldType::Empty;", put the condition and its statement on one line. Other code across the project does the same. This is inconsistent with the rest of the style, makes diffs noisier, and makes it hard to set a breakpoint on the guarded statement. Every unbraced if should put its statement on its own indented line, with no change in behaviour.

In FieldTypeOfDecl, several checks put the guard and its return on one line: the empty-string check, the "BOOL" and "INT" checks, and the DATE/TIME and BLOB/BINARY checks. The CURRENCY/MONEY check and the Double check already break the return onto its own line, so the function mixes two layouts. ConvertForColumn has the same one-line pattern in its null check. Nothing is wrong with the logic. The problem is only layout: the statement can't be stepped to or breakpointed on its own, and a later edit to either the condition or the body changes the whole line.

I'll move each guarded statement onto its own line, indented one level, and leave it unbraced, because that already matches the multi-line checks in this function. Adding braces everywhere would be a bigger, noisier change. The order of checks matters: "INT" is tested before "DATE", and "BOOL" before "INT", so the order and every literal must stay exactly as they are. The same reflow probably belongs in the other files that use this pattern, and doing them together keeps the style uniform. A clang-format rule disallowing short ifs on a single line is worth checking so the pattern doesn't come back. No new test is needed beyond confirming that existing tests of FieldTypeOfDecl still map each declared type to the same FieldType, and that ConvertForColumn passes null through unchanged.